The codec tests copy a received frame's payload into a byte vector by hand, each with its own helper that slices `payload` up to `payloadCount`. Every test file that looks at payloads repeats that arithmetic, and a failed comparison prints two whole vectors instead of pointing at the bytes that differ. These tests should read the frame's payload directly as a bounded view and compare it element by element, so failures name the mismatched bytes. The tests that build fake replies should share one definition instead of each keeping a copy.

Right now the frame codec test file has a local `PayloadOf` that builds a `Bytes` from `f.payload.begin()` to `f.payload.begin() + f.payloadCount`. Two tests compare that copy against a braced `Bytes` literal with `EXPECT_EQ` three times in all, and the random round-trip test does the same with `ASSERT_EQ` against `sent[i].second`. This works, but it duplicates slicing logic that belongs on `ReceivedFrame` itself. The frame now offers `Payload()`, a span that is already bounded by `payloadCount`. Other tests elsewhere are moving to `Payload()` too: for `.size()`, for `subspan(1)`, and for indexing.

I'll drop the local helper and use gmock matchers on the span directly. For the fixed cases I use `ElementsAre(0xAA, 0xA5)`, `ElementsAre(0x3B)` and `ElementsAre(0xA5)`. For the random case I use `ElementsAreArray(sent[i].second)`. I could have kept a helper that converts the span to `Bytes` and kept `EXPECT_EQ`, as another file still does with its own `PayloadOf`. Here, though, the matchers give element-wise diagnostics and skip the copy. That means adding the `gmock/gmock.h` include and `using` declarations for the two matchers. The test target probably needs to link gmock already, or now must; I should check the build file.

There are edge cases to keep in mind. An empty payload yields a zero-length span, which `ElementsAreArray` of an empty vector matches, so random frames with no payload still work. The matcher compares `uint8_t` elements against int literals, which is fine for values up to 0xFF. The loop that checks the padding bytes past `payloadCount` are 0xFF keeps reading the raw `payload` array and `payloadCount`. That is deliberate, because the span must not cover the padding. So that check still pins down that nothing beyond the count was written.

The other test files that each define a `Reply` builder, plus an `Item` encoder in one of them, should switch to shared support headers. Their expectations should not change. The codec tests should keep pinning down the same facts as before: decoded stuffed bytes, dropped bad escapes, and the exact payload of every random frame under any split. Only the comparison mechanism changes.